Loading a set of rectangles from a plain rectangle file is only possible through the benchmark support code today, so tests and other tools cannot read back a set that the shared rectangle-set support already writes. The benchmark reader also accepts a file whose first line has no count at all, quietly treating it as an empty set. Reading should live beside the writer in the shared support and refuse a file that does not open with a count. It should still reject short files and numbers that do not fit in 32 bits.

The benchmark support has a ReadRectangleFile that opens the file in binary mode and takes the count from the first line with strtoll. It passes nullptr as the end pointer, so a first line with no digits gives a count of zero and an empty vector, with no error. Each rectangle line is parsed as four strtoll calls. A line is rejected when strtoll parses nothing, when errno is set, or when the value falls outside INT32_MIN..INT32_MAX. A missing line throws "fewer rectangles than the count says". That per-line logic is sound, and I want to keep it as it is.

Rather than have tests include the benchmark support, I'm moving the reader into the rectangle-set support next to RectangleFileText, so the code that writes a set also reads it back. The new function keeps the end pointer for the count parse and throws when nothing was parsed. I'll spell the bounds as numeric_limits<int32_t> and add the cerrno, cstdlib, fstream and stdexcept includes it needs. CR LF should still work, because strtoll stops at the '\r' after the fourth number and nothing checks what follows. The header comment should state the file form and the errors, and say plainly that this is a loader for sets, not the job's own reading.

The benchmark file then drops its copy and the includes only that copy used. Any benchmark callers of ReadRectangleFile probably need switching to the new name, which I still have to check. Tests should cover these cases: a round trip through RectangleFileText, a CR LF file, a first line with no count, a short file, and a value just past the int32 bounds.